A paging scroll view whose pages are scroll views themselves, such as the photo viewer with zoomable photos, cannot be swiped to the next page. The inner page takes every drag, even a sideways one it has no room to follow. A sideways swipe the page cannot scroll should turn the page. Up-and-down drags, and sideways drags the page can still follow up to its edge, should stay with the page.

Today UIScrollView keeps a drag in touchesMoved once the finger passes kTapSlop. It sets moved_ and dragging_, tells the delegate, and scrolls its own bounds. It never asks whether it can move in that direction at all, so a page only as wide as itself swallows the swipe. I decide at the moment the slop is crossed, because that is the only point where the direction is known and nothing has moved yet. If the drag is more sideways than vertical, and this view cannot go that way, it hands the drag to the nearest enclosing scroll view that has scrolling enabled. It cannot go that way when scrolling is off, when the content is no wider than the bounds and bounceH_ is off, or when the offset already sits at the edge in the direction of the drag. Asking the superview chain at hit-test time would not work, because the direction is not yet known then.

The outer view must believe the drag began where the finger came down. So I record the touch-down point in window coordinates in touchesBegan, replay a Began at that point in the outer view's coordinates, and then forward the current Move. After that, moves, the end, and a cancel go to the outer view through a weak reference, which is cleared on a new touch, on end and on cancel. The test pins down three cases: sideways swipes page across narrow inner pages, a vertical drag scrolls the inner page only, and a wider page scrolls itself until its edge before handing on.